The transfer-marker tests are spread over three separate test cases. Each one builds its own temporary folder and marker path, and each tells only part of the marker's story: written and read back, updated during a transfer, or refused when malformed. I want them in one test case whose name says everything it covers: a marker is written, read back, told to the user, and refused with a clear reason when it is malformed. That way the marker's whole life reads as one sequence, and the setup is not repeated. What is checked must not get weaker.

Right now the `TransferMarkerTest` suite has three tests. `WrittenReadBackAndToldAsTheBoardHoldsIt` loops over marker cases. It writes each one, reads it back, checks the text shown for an interrupted transfer, and ends by removing the marker and confirming that a second removal reports nothing. `MalformedMarkerIsNamedWithItsPathAndReason` makes its own `QTemporaryDir` and marker path. It writes a list of broken files, from empty, through a missing header, missing or repeated lines, and bad kind, state or counts, up to a 5000-byte blob. For each one it expects `Status::Unreadable` and a message that contains both the native path and a reason phrase. `MarkerFileWritesEveryNItemsAndGoesAtTheEnd` makes yet another temporary folder. It drives a `TransferMarkerFile` with a step of 50 and checks that the file on disk changes only at coarse steps, that a quit leaves the exact count, and that a folder which cannot be created is named in `error()`.

Nothing in these tests is wrong. The problem is that they are split up, and the setup of a temp dir plus `transferMarkerPath` is copied three times. I'll fold all three into the first test and rename it `WrittenReadBackToldAndRefusedWhenMalformed`, so the name covers the whole test. I could pull out a fixture for the shared setup instead. But the three parts already share one `path` naturally, and a single sequence on that path also shows that the marker file can be reused after it has been removed.

The order matters because everything now runs on the same path. The round-trip loop ends by removing the marker and checking that it is already gone. That leaves the path absent, which is the state the `TransferMarkerFile` section expects. Its `fileText` helper reports "(absent)" when nothing is there, so that section can go straight after it without a fresh directory. The malformed section goes last, because each of its cases overwrites the path with junk, and nothing after it cares what is left behind. The blocked-folder check sits in the middle. I have to confirm that its `blocker` setup does not stop later writes to `path`. It probably sits beside the marker rather than in its way, but I'll check that when I place the code.

There is one naming clash. The malformed list was called `cases`, and that name is already taken by the round-trip list in the merged scope, so I'll rename it `malformed`. The old comment about coarse steps becomes an inline comment that introduces the transfer section. A short comment also goes in front of the malformed block, so the test still reads as three labelled stages.

All existing expectations stay exactly the same: every malformed reason phrase, the `Unreadable` status, the check that the native path appears in the message, and the checks on the transfer-file steps and the blocked folder. Only the grouping changes. The streamed diagnostics also stay as they are, meaning the first 80 bytes of the bad text and the reason with the full message, so a failure inside the combined test still shows which case broke.

I don't expect any other file to need changes, since this only touches test structure. It is still worth checking whether a test filter or CI listing refers to the old test names, because those names will no longer exist. After the merge, the suite should report one test, and all the assertions from the three old tests should run and pass inside it.